The text receivers used in tests only run against the X display. Their Qt and GTK programs cannot yet run as native Wayland clients under a sway compositor. That leaves typing into Wayland-native windows untested. A receiver should be able to start its Qt or GTK program inside a given sway session.

Today TextReceiver starts its program with the system environment. It strips the input method and QT_QPA_PLATFORM settings, waits for the text file to appear, then uses xdotool to find the titled window and give it focus. That all assumes X11. Under sway, a Wayland client has to get the compositor's client environment and be told to use the Wayland backend. It also cannot be found or focused through xdotool.

I'll give the constructor an optional compositor pointer, defaulting to null, so existing callers keep their X behaviour. When the pointer is set, startProgram builds the environment from the compositor's clientEnvironment and sets GDK_BACKEND and QT_QPA_PLATFORM to wayland. Once the file exists, it polls until the compositor focuses the titled window, instead of calling xdotool. The header only needs a forward declaration of SwaySession and a stored pointer. I still need to check how Xterm and Xlib behave when a compositor is passed. Tests should show that typed text reaches Qt and GTK windows under sway.